Other threads can call into the SIP adapter (registration supervisor, manual register/deregister, state queries) while the bring-up is still building its records. Today they only check whether the stack exists, not whether the bring-up has finished. Refusal history from an earlier run also survives a fresh bring-up. The kit's own error lines also go to stdout instead of the log service. Entry points should wait for a completed bring-up, start with a clean refusal history, and log through the usual service.

Right now the only readiness signal is s_stackUp. It is set once the stack is built, which happens before SIP_Init has made the records, slots and register client. A caller on another thread that checks AppStackUp can therefore read g_pAppReg or other records before they are complete. I'll add a separate atomic flag. SIP_Init stores it with release ordering as its last step, after SDP_Init. AppReady loads it with acquire ordering, so a caller that sees true also sees every record the bring-up wrote. SIP_Destruct clears it next to s_stackUp. I'm not reusing s_stackUp and moving where it gets set, because code that talks to the stack during the bring-up probably still needs it.

When the register client is made, I also reset the refusal history with AppRegRefusalReset. Otherwise the back-off that AppRegRetryDelay computes would carry over from before a restart. In SIP_Init_MakeStack, before the configuration is initialised, I install a log sink that forwards the kit's lines to S_DBG at level 4. The other files have to use AppReady too: REG_Client, Reg_manualAction, RegState and RegTest should check it first. A test should show that REG_Client returns -1 before SIP_Init completes and after SIP_Destruct, and works in between. It should also show that a fresh init forgets earlier refusals.